In a long, fast 1-RTT flow the connection acknowledges every second ack-eliciting packet, or 25 ms after the first unacknowledged one. On a bulk transfer that means a flood of ACKs: the peer spends effort processing them and we spend effort sending them. Once a flow is well established and a round-trip time has been measured, acknowledgments should be much sparser. There should still be several per round trip, and loss should still be reported promptly. Early packets and the handshake spaces must keep today's behaviour.

Today ProcessPacket marks an ACK to go out at once for any non-application space, for out-of-order arrivals, when ack_immediately_ is set, or once unacked_eliciting reaches 2. Otherwise it arms ack_deadline at now plus kMaxAckDelay (25 ms). The threshold of 2 is fixed, so a sender pushing thousands of packets per round trip gets an ACK for every other one. RFC 9000 section 13.2.2 leaves the frequency open, so I can relax it.

I am making it conditional. A packet counts as "bulk" when it is in the application space, its number is at least kBulkAckAfter (100), and Rtt().MinRTT() is positive. The threshold then becomes kBulkAckEvery (10), and the deadline becomes a quarter of the min RTT, clamped between kMinBulkAckDelay (1 ms) and kMaxAckDelay. I gate on the packet number rather than on elapsed time or bytes, because it is a cheap, deterministic signal of a long flow. Requiring a measured RTT avoids using a quarter of zero. The clamp keeps a very short RTT from producing a near-zero timer, and keeps a long RTT from exceeding the advertised max ack delay. The out-of-order and non-application triggers stay as they are, so a gap is still acknowledged immediately.

Separately, the driver's receive loop should read up to several batches before sending, so that one ACK can cover them all. The UDP socket also sets don't-fragment and handles EMSGSIZE per datagram for MTU probes.

The test should establish an 8 ms min RTT and check that 20 early Pings yield 10 ACKs. Past packet 100 it should check that 40 Pings yield 4 ACKs. A lone Ping should produce no ACK but a deadline exactly 2 ms out, with the ACK arriving when that timer fires. Finally, a jump of three packet numbers should draw an immediate ACK.